The comments in the display-test picture header are long and repeat what the declarations already say. Shorten the file's opening description and the notes on grabWaitingScreen and PointerState. Keep the facts a reader needs, so the test support code is quicker to scan.

The header opens with a three-line description: pictures of an X root window or the current OpenGL framebuffer, pixels counted from the top left, region counts and comparisons, and PNG output for the README and for failed checks. The note on grabWaitingScreen says it waits until the invitation shows over dark sky. It explains that the white loading screen would otherwise pass on that row alone, and it gives the twelve-second cap. The note on PointerState spells out that the pointer may be held by another client's grab and asks whether the cursor shows any pixel. The other test-support headers are getting the same tightening, so this one should match their terse style.

I'll cut each comment to what a caller needs. For the file: an X screen or GL framebuffer, top row first, counted by region, saved as PNG for the README and failed checks. For grabWaitingScreen I keep the dark-sky condition and the twelve-second limit and drop the aside about the loading screen. The PointerState note becomes one line. This touches comments only, so no declaration or behaviour changes and there is nothing new to test. I just need the wording to stay accurate about the top-row-first order and the timeout.